The cutter setup dialog has no way to set whether notches and inner lines are cut, whether the knife follows the seam line or the net outline, or knife-width compensation. Operators need to set these per machine, and the setting must survive saving.

CutFields() describes the cut setup dialog field by field. Each entry is a name, a label, an offset into CUTCONFIG and, for numbers, a range. Today it ends with DrawTool, CutTool and KnifeExtend. CUTCONFIG now carries m_bSeparateCut, m_bCutSew and m_bCompensate as uint8_t flags, plus m_fCompensateWidth as a float in mm. Init() turns on separate cuts and seam-line cutting, and probably leaves compensation and its width zeroed. I add three Flag entries and one Float entry to the same table, so the generic dialog builds, loads and saves these fields like the existing ones. Writing dialog code by hand for them would be the wrong approach. I bound the width to 0–100, like KnifeExtend. I still need to check that Flag handles a uint8_t member.

The test should change all four settings away from the defaults, press OK, and then check them. It should confirm the defaults first, then confirm that after InitDevices reloads the config, the new values are still there.